Giving a result block back to the pool can currently throw, because storing it among the idle blocks may need to allocate. It runs while an array is being freed, so it has to be unable to throw, and its declaration should promise exactly that.

Right now give_back takes the lock, pushes the block onto idle_, and returns if there are at most kIdle idle blocks. Otherwise it drops the oldest one. The push_back can grow the vector, and growing can throw bad_alloc. That is a bad place to fail, because give_back runs when an array is freed, probably from a destructor or a deleter where an exception would terminate or leak the block. The simplest fix is to make the push never allocate. idle_ holds at most kIdle blocks between calls and briefly kIdle + 1 inside one, so reserving kIdle + 1 slots in the constructor is enough. With that in place I can mark give_back noexcept in both the declaration and the definition. The erase of the front only shifts elements and does not allocate.

I considered catching the exception and freeing the block directly instead. That would hide the cost and still leaves the lock and vector handling inside a try block. Reserving up front is cleaner, though the constructor can now throw. That is acceptable. I still need to check whether anything else in the class shrinks or replaces idle_ in a way that drops the reserved capacity, for example a clear-and-shrink or a move-assign. A test should fill the pool past kIdle and confirm that idle_.capacity() never changes. It should also static_assert noexcept(give_back(...)).